Calling a native function from interpreted code is slower than it needs to be. Every call conses the argument values into a fresh list and goes through the full entry point, even for trivial natives such as arithmetic on a few arguments. Variable lookup also walks scope entries oldest-first, although the bindings a call has just made are the ones most often wanted. I want common native calls and symbol lookups to be cheaper, with identical results and errors. I also want a way to switch the shortcut off at run time, using VELUNE_FAST_PATHS=off, so both behaviours can be compared.

Today, when evaluation reaches a native, it builds a cons list from the gathered values, stores it in pending_arguments, and calls the native's entry inside a try block. EvalFrame::call_function does the same with its gathered list. For small natives the list allocation and the generic entry cost more than the work itself. On the lookup side, scope_map::find falls back to a linear scan from the front when the hash path misses. The newest bindings, which in a call frame are the parameters, come after current-scope and parent-scope entries, so they are found last. environment::lookup and lookup_name are also out-of-line calls on a hot path.

I'll give nativefunc an optional fast pointer that takes the Runtime plus a plain array of values and a count. It returns either the finished result or nullptr, having done nothing, so the ordinary entry runs and raises any error. This contract matters: a fast path must never half-complete or report errors itself. That keeps error messages in one place, the entry, and lets me add fast paths one native at a time. In evaluate_now I already hold a values array, so I try fast before consing. In call_function I copy at most four list elements into a stack array and only use the fast path when fewer than four were taken. Four or more arguments fall through to the entry.

For lookups, I'll scan the entries backwards so the most recent bindings are found first. Results stay the same only if a key appears at most once per map, which bind presumably ensures. I'll add append_new for a fresh scope's first bindings, where the key is known to be absent and the existence check can be skipped. lookup and lookup_name move inline into the header. The named-symbol branch walks the parent chain, and numbered symbols go to a private lookup_number.

A Runtime flag, fast_paths, is set from VELUNE_FAST_PATHS: on unless the value is exactly "off". Where that flag gates fast-path installation still needs checking in the prelude setup. Tests should run the suite both ways and compare output. They should check that calls with zero to three arguments and with four or more give the same results, that errors come from entries unchanged, and that a shadowed parameter resolves to the innermost binding.